On a dark desktop theme, the list's text can become unreadable. Light system text lands on the designed white background, or a text colour is chosen that matches the background. The About box's link-coloured labels have the same problem. Text should stay legible in these cases while the chosen colours are kept.

Right now ListAppearance::setColor resolves a value through ColorFromValue and writes it straight into the list's palette, Text or Base, one role at a time. Nothing compares the two colours. A dark theme's light text on the designed white background, or a foreground picked like the background, therefore draws invisibly. The About box's setTextColor likewise forces a fixed colour onto WindowText whatever the window behind it looks like. I need a shared measure of readability. The standard sRGB relative-luminance contrast ratio ((max+0.05)/(min+0.05)) fits: it runs from 1 for identical colours to 21 for black on white. A threshold of 3 belongs beside it in the colour header.

Patching each setter separately would not work, because readability depends on the pair of colours. So I'll validate in setForeColor/setBackColor and store the value. Then one applyColors step resolves both with DrawingColor and falls back to the system Text and Base together when the ratio is below the threshold. Swapping only one colour could still clash. The stored m_foreColor/m_backColor stay as chosen, so a later theme change or a new choice can recover. The About labels fall back to the palette's Link colour.

Tests should pin the ratio at the extremes: 1 for equal colours, about 21 for black/white, and symmetry in argument order. They should also check that a low-contrast pair switches both palette roles while the stored values stay unchanged.